The line settings dialog gives no way to set up a formula fit for a series. A user cannot choose a ready fit model or type their own formula. They also cannot give start values or choose whether errors weight the fit and whether the legend shows the formula. Today these must be set some other way. The dialog should offer all of them next to the existing per-series settings.

The form already routes every per-series edit through Apply with a lambda on SeriesStyle, as in the error column and cap handlers. The fit setters should follow that pattern rather than have the dialog write to SeriesStyle directly. The formula and the start values are plain strings. The two booleans, Weight and LegendFormula, can share one setter that takes a pointer to the bool member, so I don't need two near-identical functions.

For the model combo, the first item is the own-formula caption, then each FitModels() caption. The position of a formula is the index of FindFitModel's result in FitModels().data(), plus one, or 0 when the formula matches no ready model. Applying a model at a position ignores anything out of range, including 0, so picking the own-formula entry changes nothing. Otherwise it sets the model's formula and clears Start, so start values are guessed from each file's data. It also switches Hokan to CurveMethod::Formula unless the method is already Formula or FormulaArea. Without that switch, choosing a model would draw no fitted curve. The dialog needs a new group box, taller fixed size and connections, and should refresh via IndexChange after a model pick. Tests should check the position round-trip for every model, an unknown formula mapping to 0, out-of-range positions leaving styles untouched, and FormulaArea being preserved.